The preset information edit dialog reaches into the application's UI set-up code just to get the narrow Latin typeface for its fixed English labels. UI components should get this font from the UI font layer, so they no longer depend on application start-up code.

Right now the PresetInformationEditComponent constructor includes application/UiSetup.h and calls x58064_application::latinTypeface() to get the face for its eight row labels. That ties a dialog in the ui layer to the application's start-up logic. The set-up code is being relocated, and its tests now reset shared state through a helper. The Latin family preference list belongs with the fonts. I'm moving it to FontLibrary as ui::chooseLatinTypeface, which takes the installed families, and ui::latinTypeface, which looks them up. UiSetup's chooseTypeface can then call the same chooser for English.

The labels should still get the same face. That is Nimbus Sans first, then the other sans families, then the framework's default sans-serif when none is installed. The component only needs its include and the one call changed. Other callers of the old application function probably need the same swap, so that still needs a look. A test should give chooseLatinTypeface a set of installed families and check the preference order and the default fallback.